Each fuzz target should write its own seed corpus when run with --write-seeds=DIR. The map fuzzer parses that option in its own code, and the lod and def fuzzers need a separate seed program. Seed writing should work the same way for every fuzzer.

Right now LLVMFuzzerInitialize in the map fuzzer loops over argv itself. It compares each argument against the "--write-seeds=" prefix with strncmp, calls writeSeeds on the rest of the argument converted with QString::fromLocal8Bit, and exits with status 0. Otherwise it returns 0. The lod and def seeds come from a separate fuzz_lod_def_seeds program that writes into DIR/lod and DIR/def. I'm turning that program into writeLodSeeds and writeDefSeeds, which take a folder, so fuzz_lod and fuzz_def need the same option handling. Copying the loop into each fuzzer would give three copies of it.

So I'm putting the loop behind writeSeedsIfAsked(argc, argv, writer) in a shared FuzzSeeds.h. It should keep the current behaviour: match by prefix, convert the path from the local encoding, exit with 0 after writing, and return 0 when the option is absent. The build files probably need updating too: drop the old seed target and link the new seed code into the fuzzers. A check that each fuzzer fills an empty folder on --write-seeds and still starts normally without it would pin this down.